The client queues every message it accepts until the socket takes it. A server that keeps the connection open but never reads lets that queue grow without limit, and the memory is held for as long as the connection lasts. Past a configurable number of unwritten bytes, the peer should be treated as stuck: the overflowing message is dropped and the client reconnects, as after any other failure.

Right now the strand's enqueue path pushes each message onto write_queue_ and starts write_next if nothing is being written. Nothing is ever refused while a connection exists, so a peer that never reads makes the deque grow forever. I'll keep a running queued_bytes_ counter that covers the queue, counting each message's size plus one for its terminator. It goes up when a message is pushed, down when a write completes and the front is popped, and back to zero in clear_writes. If adding the next message would push the total past timing_.max_unwritten_bytes, I decrement unwritten_ for that message and call error_step with no_buffer_space. That reuses the normal failure path: the reconnection closes the socket before it drops what waits, and this matters because the front message may still be in flight. I only refuse when the queue is non-empty, so a single message larger than the cap can still go out on an idle connection and the client doesn't reconnect forever.

The cap belongs in client_timing with a default, and the header comments should say a peer that leaves too much unread counts as a failure. The test should use a listener that never reads, a 1 MiB cap and a stream of 64 KiB chunks. It should check that the owner is told of a lost connection, that the client connects again, and that wait_for_writes then succeeds, so nothing from the stuck connection is left counted.